The only synthetic plot file the benchmarks can build today comes from MakePlotFile, and it does not claim to look like a real sample. A real pressure-temperature diagram of one sample has many bent reaction curves that run in all directions through the neighbourhood of one point and cross one another. I want a reproducible, seed-driven generator for that kind of diagram, with a chosen number of curves and nodes per curve, so that reading, line splitting, number parsing and any crossing work are timed on realistic input.

MakePlotFile writes curves in the package's fixed-column format with CR LF line ends, but its layout is regular and gives no guarantee that curves meet. Timings taken on it may not reflect a real sample's diagram, so I want a second generator next to it that reuses the same helpers, Field and Right, and the same CR LF conventions. It takes a seed, curve count and node count. I use std::mt19937 with a uniform real distribution to pick the sample's conditions: a temperature between 500 and 800 and a pressure between 4000 and 9000. Each curve gets a random angle in [0, π) and a centre jittered around that point by up to 20 degrees and 1000 bar. It also gets a small quadratic bend applied perpendicular to its direction. The pressure component is scaled by 1000 / 50 so that angles mean roughly the same thing in both units.

Nodes are spread evenly over a parameter range of 400. Dividing by std::max(1, nodes - 1) keeps a single-node curve from dividing by zero, though I should check that <algorithm> reaches this file. Each curve starts with a header of eight integer fields, with the fourth cycling through c % 9. Lines hold three nodes, and each curve's last node also ends its line. The two label lines use per-curve names built from the index, so labels never collide. One caveat is that uniform_real_distribution is not specified identically across standard libraries, so a given seed may produce different files on different toolchains.

The header declaration needs a comment saying what the diagram represents. A test should at least confirm that the generated file reads back with the requested number of curves and nodes.